The filename proposed for a new project is shortened only enough to fit the project file. Documents written beside the project carry longer endings, so their names can run past the length limit and lose part of the project name. Every companion document should carry the whole project name.

Today proposedfilename strips the characters that are not allowed in a filename and trims the result. It then passes it to textfile::fittingfilename with ".txt" as the ending, so the name is cut only as far as the project file itself needs. Documents written beside the project take the project name plus a longer ending. When the name is near the limit, those documents have to cut it further. The project file and its companions then disagree, or a companion loses part of the name.

I want the space held back to be the longest companion ending rather than ".txt". So I ask fittingfilename for no ending and a reserved length of office::longestDocumentName minus companiondocumentending, then append ".txt" afterwards. That needs the showdocument and companiondocument headers. I am assuming those constants mean what their names say; I should confirm how fittingfilename counts the reserved room. An empty name still yields an empty string. A test should pin down that a very long project name is cut so that the longest companion document name still fits while keeping the whole name.